Saving the user files does not respect the files' existing permissions. When the administrator has narrowed or widened the rights on the user or rights file, the next save can produce a file whose permissions no longer match: they may be wider than the file had, or come from a stale leftover file. New files should get exactly what the umask allows. A replaced file should keep its own permissions. No save should ever make a file more open than intended, because these files hold the password hashes and the users' rights.

Today writeDurably opens its target with O_CREAT | O_TRUNC and takes a single mode_t from the caller. Two things follow from that. First, if a file of that name is already there, for example a temporary ".neu" left behind by an interrupted save, O_TRUNC reuses it and the mode argument is ignored. The new content then inherits whatever permissions that leftover had. Second, the mode is whatever the caller passes, probably a fixed value. So a file the administrator deliberately set to 0600 or 0664 does not keep that setting once the save renames the temporary over it.

I am changing writeDurably to take an optional mode. When a file is being replaced, the caller hands in that file's permissions, masked to 0666. Otherwise the file is created with 0666 and the umask trims it. To make sure a leftover never donates its permissions, I unlink any existing temporary first, tolerating ENOENT, and open with O_EXCL. A simpler fix would be a chmod after opening with O_TRUNC, but that adds another failing step and leaves a window where the file has the wrong mode. Starting afresh avoids both. The callers still need a look, to confirm they stat the file being replaced and pass its mode, and pass nothing when no file exists yet.

The shared error-text helper is also used beyond the user files, so SystemErrorText moves into its own SystemErrors.h and leaves the userfiles namespace. The existing step-failure test then calls it unqualified and includes that header. The test support also needs a way to read a file's permission bits and to set and restore the umask around a test. I add FileMode and UmaskGuard to testing_support for that.

The test sets the umask to 027 and creates the initial files. It expects usr.usv, uri.usv and the lock file usr.lck all at 0640. It then chmods usr.usv to 0600 and uri.usv to 0664, changes the admin's name and saves. The files must come back at 0600 and 0664, not the umask's 0640. The second case matters because it shows the old permissions win even when they are wider than the umask. A hook on the "rename" step of the commit file records the mode of its ".neu" temporary just before the rename, in both the initial creation and the later save. Both readings must be 0640. Finally the folder must hold exactly the clean set of files, so the extra unlink leaves nothing behind.

I also keep in mind that the existing failing-step tests enter "open" before the unlink. An unlink error is therefore reported through the same check path with the same German wording, and the old pair stays whole.